Control characters in a field show up as Unicode "control picture" symbols (␉, ␍␊, ␡), which the board's fonts may not have. A Windows line break also shows as two signs, and C1 control characters are not caught at all. A tab, a line break and any other control character, C1 included, should each show as a plain sign every font has, so rows and messages stay legible.

Right now `isControl` only counts code units below 0x20 and DEL, and `shortened` copies the first `most` characters and swaps each control in place for its picture from U+2400 onwards (U+2421 for DEL). Those pictures are probably missing from the board's fonts, and a CR LF pair becomes two symbols. Characters in the C1 range are not treated as controls, so they pass through untouched. That includes the five unassigned bytes of the code page that read as C1. Switching `isControl` to `QChar::Other_Control` covers C0, DEL and C1 in one test. The early return for short plain text uses the same predicate, so it widens too.

The sign I choose is no longer one per character. CR LF has to fold into a single pilcrow, so editing in place no longer works. I take a `QStringView` of the first `most` characters and still drop a trailing high surrogate when the text is cut. Then I build a fresh string, reserving one extra slot for the ellipsis. A tab becomes →, a lone CR, a lone LF or a CR LF becomes ¶, and any other control becomes ·. A CR that ends the kept part gives one pilcrow, and the LF after the cut is never seen. The header's comment changes from "pictures" to "signs". The test should pin down a tab, CR LF, a lone CR, a lone LF, DEL, a C0 control and a C1 control, in the list text and in the save's refusal.